The virtual CPU pays one dispatch per instruction, even in very common sequences. Two are frequent: a move into a register followed by an operation on that register, and a move followed by a compare and a conditional jump on the result. Both should run as a single step to cut interpreter overhead in tight loops.

Nothing a script can observe may change. A jump straight into the second instruction must still work. Reads of IP must give the values they give today. When the later instruction fails, the earlier move must still have happened, the error text must be unchanged, and IP must stop where it stops now.

Today the code is decoded into one DecodedInsn per word, filled in the first time the CPU reaches that word. An entry holds a handler index, the length in bytes, register numbers, base registers and two immediates, and it is 16 bytes. One kind of fusion exists already: a compare followed by a conditional jump. Its handlers start at hCMPJ, and the jump sense sits in the spare `pad` byte as kJumpIfTrue. I want to extend this so a register move can fuse with the operation after it (ADD, SUB, MUL, AND, OR, XOR, SHL and the five compares). A move, compare and jump should fuse into a triple. To carry the extra state, the entry grows to 24 bytes: `ic` for the jump's offset, the decoded op and operand forms, and `pad` becomes `aux`.

I am fusing at decode time, per entry, and not by rewriting the image at load time, because of how entries work. Each word's entry is decoded from that word onward. A jump to the ADD that follows a MOV therefore decodes the ADD alone, and the fused form exists only when execution actually starts at the MOV. A load-time rewrite would break jumps into the middle of a sequence. Handlers are laid out by pair op and by the two source forms: hPAIR follows the compare-jump block, then hTRIPLE, then kHandlers. This lets each Pair<OP, F1, F2, JUMP> be a template with the forms fixed at compile time.

The semantics must come out exactly as if each instruction ran alone. Between the two parts, IP has to advance, so an operand that reads regIP sees the address after each instruction, not the address after the whole fused group. The move's write must be committed before the operation runs, so an access violation in the operation leaves the moved value in place. IP must also be left after the failing instruction, consistent with the unfused path.

The tests should pin these down. The first case jumps over a MOV into the ADD it would fuse with and expects 110. The second is a move-compare-jump loop bounded by a limit held in memory, expecting 30. The third is MOV R0, IP followed by ADD R0, IP, expecting 28. The fourth adds from an out-of-range address and expects "Access violation". A separate test runs MOV, CMPL from a bad address and JTRUE inside a function. It checks the error text, checks that register 2 holds 5, and checks that IP equals 4 + 8 + 8, after the compare.